The help command always opens the HTML manual at its contents page, even when the learner is on a screen with its own page in the manual, such as the analysis screen. Help should be able to open directly at a named page of the manual. If that page is missing, it should fall back to the contents page as it does today. A compiled Typorin.chm next to the program should still take priority.

Today HelpUrl checks for Typorin.chm in the program folder. If it is absent, it returns help/index.html under the shared data folder, or an empty URL when neither exists. OpenHelpFile passes nothing else, so there is no way to land on a particular page. I am adding a page name parameter to both functions, defaulting to empty, so that existing callers and the header's declarations keep working. The chm still wins, because a compiled help file has no matching file names. I resolve the page against the help folder. I reject any name containing a slash, because that is no longer a page of the manual's own folder, and I also reject an empty name. If the page file does not exist, I fall back to index.html rather than failing, so a stale page name still opens something useful.

Tests should pin down several cases. An existing page opens at that page. A missing page falls back to index.html. A name with a slash falls back too. The chm still takes priority when a page is given. The URL is empty when neither the chm nor the manual exists. Callers that want a specific page, probably the analysis screen, still need updating to pass it.